The sound service and its read-ahead always reach the process-wide storage workers through a global instance. Because of this, tests cannot give them their own workers and mount table, and it is unclear who owns the workers and when they stop. The sound service and read-ahead should use workers handed to them by whoever creates them.

Today ReadAhead::prepare and the static ReadAhead::LetGo both call files::StorageWorkers::Instance().Submit. SoundService reaches the same singleton in PlayIn, and its own Instance() builds a ReadAhead with no arguments. I am removing the singleton lookup so that the workers become a dependency. SoundService takes a StorageWorkers& and passes it on to its ReadAhead. ReadAhead stores a reference, and LetGo becomes a member so it can use it. Holding a reference rather than a shared_ptr matches the header contract I'm writing: the workers must outlive every job ReadAhead gives them. Prepare jobs capture shared_from_this, so ReadAhead itself may outlive the service.

LetGo still hands the dropped sound to a worker under files::Lane::ReadAhead, because closing a file can wait on its volume. Callers change too. The form and directory-list code probably get their workers through StorageFor(this). The sound tests build their own MountTable, StorageWorkers and SoundService in the order the program's start builds them. Those tests should check that plays still work, and that requests return, on injected workers.